The first sound the app plays freezes the interface for a moment, because the audio output libraries get loaded on the GUI thread right when that sound is requested. The window should stay responsive. It is fine if that first sound starts slightly late, but it must still play once the audio side is ready. Later sounds should behave exactly as they do now.

Today `start` calls `open()` directly. `open()` loads the output module and opens the device the first time a sound plays. It sets `opened`, and it sets `available` if that works. All of this runs on the GUI thread, so the first sound stalls the UI while the libraries load. Opening the device probably has to stay on the GUI thread, given the `sink` QObject. What I can move off is the expensive library load. So on the first request I spawn a detached `std::thread` that calls `QLibrary(audioModule()).load()` to warm the loader. It then queues a lambda back onto `qApp`, which calls `open()`, by then cheap, and plays the request.

Edge cases. Several sounds can be requested before loading finishes, so a `loading` flag keeps it to a single thread. A `pending` optional holds only the latest voice and samples, which is the sound worth hearing late. If `open()` fails, `available` stays false, nothing plays, and `pending` is cleared. The thread captures `this`, so the Engine must outlive that load. I should check this against shutdown. A test should check three things: the first `start` returns without the device opened, the last pending sound plays after events are processed, and a second burst of requests spawns no second load.